When the disk fills or the WAV directory becomes unwritable partway through a run, the report only says that the channel's sound was "not written". It loses how much sound did land in the file. The run should report how much of the received sound each channel's file holds, and why the rest is missing. That way a partial recording is not mistaken for a complete or empty one.

Today the report has `wav`, `wavBytes` and `writeError`. In `runCentre` only a failed open sets `writeError`, and then `wav` is cleared. Later failures of `write` or `flush` are ignored, so a file cut short by ENOSPC looks complete. Nothing records how much PCM actually arrived. I want a `receivedBytes` counter in the report, added to for every decoded block whether or not it is written. `wavBytes` stays the amount the file holds. The first write or flush failure sets `writeError` to the system's reason, and the file is closed. After that, writing stops but counting goes on.

The demo output can then print "holds X s of the Y s received". It converts bytes to seconds from `bits` and `rate`, and it has to guard the case where either is zero. `wav` now keeps its path even when the open itself failed, so `wavBytes` being zero has to mean "nothing written". Tests should pin down a read-only root, where the failure is reported and the run fails. They should also check that a partial file reports fewer written bytes than received.